The statistics dialog source has drifted from the project's formatting style. Its include block lists ui/TransparentPicture.h twice, once out of alphabetical order, and dialogs/MistakesWindow.h sits in its own group below the others. The strategy label table is padded wider than its entries need, and the declaration of the mistakes button overflows the line limit. The dialog tests have similar hand-wrapped lines. I want these files to look exactly as the formatter would write them, with nothing in the dialog's behaviour changed, so that later changes stay small and easy to review.

Right now the include block has three problems. ui/TransparentPicture.h is included once between engine/PayTable.h and platform/SystemColors.h and again in its proper place after ui/SkinRoutines.h. dialogs/MistakesWindow.h sits alone in a separate group after the ui headers. The second include of TransparentPicture adds nothing, so I drop the out-of-order copy and keep the one in the ui run. I move MistakesWindow.h into the single sorted block, right after assets/PayTablePicture.h. That move makes MistakesWindow.h come before the engine, platform and ui headers. If it relies on something they pulled in first, the build will fail, so I need to confirm it compiles on its own.

The rest is layout only. The kStrategyLabels rows are aligned to wider columns than their longest entries need, probably left over from an earlier edit. I realign them to the widths the formatter picks, and every string stays the same and in the same order. The mistakesButton entry in MakeStatisticsDesign runs past the column limit, so I rewrap the nested Hidden, ui::Spoken and ui::PictureButtonDesign call. Its arguments stay as they are: kMistakesLeft, 2970, 1200, 375, index 1, and the "Mistakes" name with its description. I could tell the formatter to skip these regions, but that would keep the drift and make every later edit to this file noisier.

The companion test files only need rewrapping. That covers the JudgeHold call, the loop over value names, the shown array, the FiguresCase entries and the FormLoader expectation. I must keep each expected string, such as "-0.53 coins" and "59.77 %", exactly as it is. No new test is needed, because nothing observable changes. The existing strategy-page, figures and form-loader tests should still pass unchanged, and a clean run of the formatter over these files is the check that the layout is now settled.